When the editor's language is anything other than Czech, English or Deutsch (for example "Klingon"), the file commands go silent. A damaged or unreadable file opens with no error. Saving over an existing file replaces it without asking. A save that fails, such as to a read-only file, says nothing. A missing scheme name is not reported. That hides failures and can overwrite files unasked. In any language the editor has no texts for, the questions and messages should appear in English, with English titles such as "Error". The file dialogs can stay as they are.

Today the file commands take their texts from a table keyed by the host's language. For a language outside Czech, English and Deutsch the lookup gives an empty string, and the callers treat that as "show nothing". The tests confirm this behaviour. A read of "damaged.col" in Klingon expects no message and no title. The overwrite question is never asked, so "unknown language replaces unasked" expects the old file to be replaced after one dialog. A read-only save expects an empty message. A missing name expects no messages at all. The language() comment on the services interface even describes any other text as one "which shows no message".

The real problem is that there is no fallback. Silence is bad for errors and worse for the overwrite question, where no question means an implicit Yes. I want questions and messages to fall back to English in one place, inside the text lookup. The alternative is to patch each call site's empty check. That would leave the next new message silent again. I also don't want to make language() itself report English for unknown values. The file dialogs are meant to keep neither title nor filter in that case, and I'll update the interface comment to say exactly this: no dialog title or filter, but English questions and messages.

There are a few edge cases to pin down. On overwrite in an unknown language, Yes should replace after one dialog. No should bring the save dialog up again, and cancelling it with an empty answer should save nothing. The missing-name error is currently compared against a hard-coded "Fehler" title. That only held because German was the only row with a message. The title needs to become a data column, "Fehler" for Deutsch and "Error" for the fallback, with the text "Enter name scheme!". The test still expects that message twice and no "save" call. The read-only save row should expect "File cannot be saved!", the same as English.

The Exit path matters most, because a silent failure there could probably close the editor and lose changes. I'll add a window-level test in Klingon on a read-only copy of "blue.col". Exit asks "Save changes in actual scheme?", the answer is Yes, and the save fails with "File cannot be saved!" titled "Error". The editor must then stay open with SchemeModified still set and the file's bytes unchanged. A second Exit answered No should show one message and close the window.

Beyond the text lookup, I still need to look over every caller that checks for an empty text, for example before showing a message or before deciding whether to ask. Once the fallback exists those checks no longer skip anything, and any that turned a skipped question into an implicit answer must go, so that the question is really asked.